Every keelwatch sensor installation probes from the same built-in own MAC unless someone passes --own-mac. Two sensors on one network then send probes from identical source addresses, and their replies can get mixed up. Each installation should get its own MAC that stays the same across runs. An own MAC given explicitly, or stored as a real choice, should still win. The --own-mac help text should describe the new default.

Right now SensorDefaults() leaves Settings' ownMac at the shared default. ReadStoredSettings also lets the store's read fill in Settings::DefaultOwnMac() whenever no value was stored. So every sensor that is not given a MAC ends up with the same one. The help text even prints that shared value as the default. I want ownMac to stay empty in the sensor's settings unless it was really given. Then main can fill it from a per-installation kept value under $XDG_DATA_HOME, drawing and saving one the first time.

The store read now reports ownMacKept. It is true only when a stored MAC exists and differs from the common default. When it is false, I reset settings.ownMac after reading so the filled-in default does not stick. I reset it in SensorDefaults() too, so the sensor's defaults leave it unset.

One edge case is a stored value that equals the old default. It is treated as not chosen, which is intended: that MAC is nobody's own. The help string can no longer print a concrete default. It should name where the kept value lives.

A test should check that a sensor without --own-mac uses the kept file and writes it once. The sensor lab test should point XDG_DATA_HOME into its temporary folder.